When the configuration file changes, every input controller rereads it on its own and cannot tell whether its session really took the file's settings or quietly fell back to defaults. It also cannot find where an application's Vietnamese on/off choice is stored in the file. Reloads should respect both.

Right now the QrxEngine constructor first calls sessionNew with the configuration text. If that returns null, it calls sessionNew again with nullptr. Afterwards, isOpen only says whether some session exists, not which kind. A controller that compares its settings with a new reading of the file would therefore assume the file's input_method is in force even when the engine is running on defaults, where the method is probably telex. I plan to record whether the first call succeeded, set right after it and before the fallback, and expose that as a read-only query. Controllers can then report the method that is actually in effect.

The per-application Vietnamese choice is stored under "app_modes", but the engine decides the key format, and I don't want to copy that rule into the app. Instead I'll ask the engine directly. I make a scratch session from an empty "app_modes" object, focus it on the application, toggle Vietnamese, and read back configJSON. If exactly one key appears, that is the application's key. If there is no application, no engine, unparsable output, or not exactly one entry, the result is empty. This needs JSON parsing in the source file. The functions parameter defaults to libquorvixFunctions so tests can pass fake engines. Tests should check three things: a rejected configuration reports false, the key comes back for an app ID, and the result is empty when no app is given.